When the configured serial port does not exist, the tool cannot say why it failed to open. The error should name the COM number, the device path it maps to and the reason the open failed. It should also tell the user how to point that COM number at a real device with the `VAZ_COMn` environment variable, for example `VAZ_COM4=/dev/ttyUSB0`. Separately, the panel simulator loses its memory when it exits. It should be able to save what was uploaded and start a later instance with that content. Then end-to-end tests can check that an uploaded configuration persists.

The end-to-end test starts `panel-sim` with `--mcu 20 --loops 4`, a link path in a temporary directory and a trace file. It waits up to 10000 ms for output and checks that the first line starts with `/dev/`. Then it uploads a sample config for each loop 1 to 4. Finally it downloads into a fresh `Config` that has `McuVersiyon` 20, `SeciliPort` 2 and `AlmaModu` 1. It drives a `comm::PanelLink` with an idle bound of 3000, asserts success, closes the port and unsets `VAZ_COM2`. Nothing checks that the panel's memory outlives the simulator. Nothing checks what the user sees when a port path is wrong.

For persistence I want the first simulator to write its memory to a file in the same temporary directory. A second simulator then starts from that file on the same link. A download from the second one must give back the same carried fields as the upload. Starting a simulator and running a download now each happen twice. Instead of copying the blocks, I'll move both into small helpers in an anonymous namespace. One helper starts the process and waits for it; the other runs the download and returns the `Config`. gtest's `ASSERT_*` only works in functions returning void, so the helper that returns a `Config` has to use `EXPECT_TRUE` on `succeeded()`. That loses the message dump attached to the old assertion. The later `messages.isEmpty()` check still catches that case. I'll turn the `/dev/` check on the first output line into an `ASSERT`, because nothing after it makes sense if the pty did not come up.

The second simulator gets `--loops 2` while the first had 4. That lets the test tell loaded memory from per-run state. Carried fields must equal `sent`, but `CevrimSayisi` must be 2, taken from the new instance. The test then terminates the second process and waits up to 5000 ms for it to finish. `qunsetenv("VAZ_COM2")` has to move to the very end, because the second download still resolves port 2 through that variable. The download helper closes the port, so the second `runTransfer` must reopen it cleanly. It also needs a look whether the first simulator has fully exited and released the link path before the second creates it at the same place. If not, the second start could race.

For the missing-port case, the port layer needs a way to report why an open failed. I'll give `comm::BytePort` an `OpenError` with at least a `NotFound` value. I'll also add a free function `comm::openFailureMessage` that builds the text from the port. The message starts with "Cannot open port COMn (path): " followed by the reason. For not-found it adds a hint with the `VAZ_COMn=/dev/ttyUSB0` form. Keeping the wording in one function means the GUI and the CLI can share it. The places that currently report an open failure probably should switch to it, and I still need to check them.

The new test only makes sense off Windows, since there the COM name is the device itself. It sets `VAZ_COM4` to `/nonexistent/ttyUSB9` and opens a `SerialBytePort` on port 4. It expects `open()` to fail and `openError()` to be `NotFound`. It checks the exact message prefix, including the mapped path, and the presence of the env-var hint. It must unset `VAZ_COM4` afterwards so later tests are not affected.

Outside this test, `panel-sim` needs `--save` and `--load` options. `SerialBytePort` has to map the system error to `OpenError`. Also worth a check: whether the trace assertion still holds after the first simulator writes the saved file.